The Reed-Solomon codec accepts some settings and inputs it cannot properly handle. A root step that shares a factor with the codeword length gives a configuration that cannot decode. Non-zero syndromes with no consistent error locator, or a symbol too wide for a small field, also lead to behaviour that is not clear. Each of these cases should be rejected. A bad configuration should leave the codec unchanged, and a bad block should be reported as uncorrectable and left untouched.

Today Configure only checks that its arguments are in range, and it builds no field tables when the polynomial is not primitive. It does not check that the primitive_element root step is coprime to n. When it shares a factor with n, the generator roots and the inverse step the decoder uses for error locations don't work out. The codec reports itself configured, but it cannot locate errors correctly. I'll reject that case the way out-of-range arguments are rejected: the codec stays as it was, so Configured() keeps its earlier answer and the caller's existing setup survives.

DecodeCodeword documents -1 only for uncorrectable blocks and for a codec without tables. I want two more cases to return -1 with the block untouched. The first is non-zero syndromes where the error locator's degree doesn't match the roots found (no locator explains them). The second is a symbol wider than a field of fewer than 8 bits. The tableless codec stays as it is. The header comments need to say all this. Tests should pin down each case: a configuration with a non-coprime step stays unconfigured or unchanged; a codeword with too many errors, or an out-of-field byte, returns -1 and leaves the buffer byte-identical; and the standard (8, 391, 112, 11, 32, 0, 4) setup still corrects up to 16 errors.